When the pin tester cannot open its serial port, it only says "Connection failed." and gives no reason. The cause could be that the device is missing, that the node is not a serial terminal, that the user's group lacks permission, that another program holds the port, or that a stale lock file remains. Users need a short reason so they can fix it themselves. The port should also refuse a device another program has locked, and hold it exclusively while open. A device that disappears while connected should be noticed, so the tester can report the disconnect and reconnect when the device comes back.

Today `CSerialPort::Open` closes any previous port, sets the name and read buffer size, and calls `m_port.open`. On failure it clears the error and returns -1, so the reason is lost. If configuration fails it returns -2. Nothing records why the open failed, nothing checks the node before opening, and nothing besides Qt's own handling guards against another program using the same port. Once the port is open, read, write and resource errors just surface as failed calls. No one learns that the device may have been unplugged.

I plan to keep the -1/-2/1 return convention that the device link relies on and store the cause beside it in `m_lastOpenFailure`. It is reset at the start of each Open, so it reads Unknown after a success. Most of the useful reasons come from checks made before the open: a missing node, a node that is not a tty, a group permission problem, and a lock file that names a live or a dead process. These live in a separate module so the port class stays small. Qt's own error after those checks is coarse. `DeviceNotFoundError` maps to NoSuchPort. `PermissionError` I treat as InUse, because Qt reports a busy port and a lock it cannot take that way. Anything else stays Unknown. After a successful open I also take an exclusive flock on the handle. If that fails, I close the port, clear the error and return -1 with the reason from the flock attempt. A configuration failure keeps -2 and sets the reason to NotConfigured.

For a lost device I connect `errorOccurred` in a constructor, which replaces the defaulted one. It calls a trouble handler only for `ReadError`, `WriteError` or `ResourceError`, and only while `m_bOpen`, so errors during Open don't fire it. The handler runs inside the failing call, so the header warns that it should only take note.

The dialog and the CLI both build their status text from `OpenFailureSentence`, so the wording stays in one place. Tests should pin down that each Qt error maps to its reason, that the reason resets after a success, that a refused flock leaves the port closed with -1, and that the handler never fires when the port is not open.